The Preferences window needs the whole workspace height for its pages. When the main window is short, the lower controls and the buttons end up out of reach. The tab strip and the button row should always stay visible, and only the page area should scroll when there is too little room.

The Preferences constructor builds a vertical box layout. It holds the tab strip first, then the stacked pages with stretch 1, then a spacing equal to the top margin, then the buttons layout. Nothing in it can scroll, so the window asks for as much height as its tallest page. Where the workspace is smaller, the bottom of the window is simply cut off. The shared helper wrapInScrollBody moves a form's box layout into a scroll body and keeps the last commandItems items below it. It now also accepts headItems, which keep the leading items above the body. That fits this form: one head item for the tab strip, and two command items, the spacing and the buttons, so the gap stays with the buttons.

I call the helper after the layout is complete and before the connections. It takes items by their position, so the counts must match that order. If someone later adds or reorders items, the counts have to change with them. The helper asserts that head plus command items do not exceed the layout's count. Switching tabs to a taller page should now update the window's size hint through the body's viewportEvent handling of layout requests. That still needs checking on this form.

A test should confirm three things. First, TabStrip1 and the buttons sit outside the scroll body, so scrollBodyOf returns nullptr for them. Second, the page controls sit inside it. Third, the form looks unchanged when there is enough room.